Several calculator windows each define their own copy of the same grey colours used behind result boxes. The plain light grey and the inactive-border grey are repeated in many files. They should be defined once and shared, so that the greys stay consistent and any change to them is made in a single place.

In the thermal window's anonymous namespace there is a kResultGrey of 192,192,192, which is passed to setBoxBackground for Text1 and Text2. The same constant appears in the expansion, mixing, recirculation, volume and circuit windows. Several files, the storm header among them, also carry their own kInactiveBorderGrey of 212,208,200. Every one of these copies is separate, so they can drift apart without anyone noticing.

I'm moving both colours into the shared header next to kCalculateFace, as inline consts. The light grey gets the more descriptive name kLightGrey because it isn't only used for results. The mixing window, for example, also puts it on a bar palette. In this file I drop the local constant and switch the two calls. The other windows need the same edit. Any file that still declares a local kInactiveBorderGrey would clash with the shared one or hide it, so every copy has to go, and each of those files needs to include the header. The values don't change, so the rendering should stay identical. A quick check is that the Text1 and Text2 backgrounds are still 192,192,192.